On the compose screen, once a photo or voice clip is attached, the attachment row sits right under a short text and floats in the middle of the screen. It should always sit at the bottom of the content area, just above the toolbar. Longer text should scroll inside the input.

Today `layoutFor` takes a `fitHeight`. `adjustPostViewLocation` passes the text view's content height, with a floor of 60, when the attachment row is showing, and 10000 otherwise. The input height becomes the smaller of that fit and the space left, so the attachment row follows the text wherever it ends. The space arithmetic is also awkward: it takes 20 off twice for the attachment row instead of using `kAttachmentRowHeight` once. I will drop the fit parameter completely rather than keep it and clamp differently. The input always takes the content height minus whichever row is showing: the attachment row if present, otherwise the count row if the count is shown. Its height is floored at zero, and the attachments start where the input ends. A longer text then scrolls inside the input, and the call site stops reading `contentSize()`.

The rule tests change with the signature. They should check that an attachment row is 40 tall, ends exactly at the content height, and that the input fills everything above it. This must hold both with and without the option row. They should also check that a plain discussion input fills all 248. The recording screen test should assert that the resources view's bottom edge meets the content view's height.